When no side beside the main window has room, the secondary window is placed at the fitted spot beside a side that covers the main window least. On small screens that spot can still cover much of it, even though a screen corner would cover far less. It should pick the least-covering spot.

Today, when none of the three side positions in `sides` fits inside `available`, `besideWindow` fits each side position into the available area with `fitted`. It then keeps the one whose `overlap` with `main` is smallest, taking the first of equals. The trouble is that a side position, once fitted, stays near the main window. A large window on a small screen gets pushed back onto it. Places further away, such as the free area's corners or above the main window, are never considered, though they may overlap less.

Rather than invent a new search, I widen the candidate set the loop already scores. The three sides come first, so ties still favour them. Then comes the spot directly above `main`, then the four corners of `available`, all but the top-left computed from its right or bottom edges and `size`. Every candidate goes through `fitted` as before, so oversize windows still clamp. A test should cover a small main window centred on the screen with a large window to place, and expect the top-left corner (0, 0).